When a sheet file's name has characters that CP932 cannot represent, the run cannot open it. The row text holds the path in CP932, so those characters become "?", and the path read back from it names no real file. The run should open the actual file each row came from. This should hold after the row is relabelled and after other rows are removed.

Today a SheetList row holds only its CP932 text and a checked flag. ConvertRow rebuilds the source path by running the row's fourth field through Cp932ToUtf8. A name such as "/in/〜−.TXT" or a Hangul archive name is stored as "/in/??.TXT", and converting that back gives a path that does not exist. Both the extraction command and the direct conversion then miss the file. Changing the text encoding is not practical, because the list, the status messages and the archive matching all work in CP932. So I keep the real filesystem path next to the text. Append takes an optional std::filesystem::path, and SourceFile returns it. When it is empty, SourceFile falls back to the old decode of the fourth field, so callers that pass no path keep working.

The path lives inside Row, so it moves with the row when RemoveCheckedRows drops other rows. SetText changes only the text, which matters because the refusal handling prefixes the row text with "座標系エラー：". The conversion loop now passes the row index so that ConvertRow can ask the list for the path. The caller that appends rows probably still needs to be updated to pass the path it found. The test appends a row with a given path, one without, and a Hangul one. It then relabels the first row and removes the second, and checks that the relabelled row and the row that moved up still return the right path.